Measurement labels on the camera view and in rendered pictures can end up under the corner overlays: the time stamp, the scale bar, the recording clock, the no-device notice, or a reticle's legend. Labels of different shapes can also stack on top of each other. Each label should sit below its shape where there is room. Otherwise it should move to the nearest free spot inside the picture, with a line back to its shape when it has to move far. Labels must follow the overlays as they appear, move or grow. Readings that cannot be read defeat the point of measuring.

Right now CameraScene draws the overlays last, in drawForeground, by building a SceneOverlays::Frame inline and handing it to m_overlays.paint. Nothing outside SceneOverlays knows where those overlays land. Each shape hangs its label block at a fixed spot relative to its anchor, so a label near a corner lands under the time stamp or the scale bar. Two shapes close together overlap their labels. The overlay setters, such as setTimeStampVisible and setScaleBarCorner, only call update(). The cached layers that hold the shapes are therefore never redrawn when an overlay changes, so even a smarter label would go stale.

The first step is a single source for the frame. I'll pull the Frame construction into overlayFrame() and use it both for painting and for overlayBoxes(), which asks m_overlays.layout where everything goes. I'll also add a way to register extra corner overlays, such as a reticle's legend. These calls go through addCornerOverlay and removeCornerOverlay, and both invalidate the layers.

Placement then works in drawing order. A shape's label gives way to the overlays and to the labels of the shapes drawn before it. I'll run overlaylayout::placeLabel with the taken boxes, the picture rect and a margin of 2, plus needsLeader to decide on the line back to the anchor. Each shape supplies its natural block and anchor through ownLabelBlock, measured with the scene font at the shape's own fontPixelSize.

Recomputing this for every shape on every paint is quadratic, so I'll cache the result. The cache key is the font key, the view transform, the picture rect and the obstacle boxes. The scene paints both to the view and to rendered pictures, in different pixels, so I'll keep one cache per render mode, indexed by m_renderMode. invalidateLayers marks both stale. The cache also checks its own inputs, which covers zooming and panning without explicit invalidation.

A shape that is not in the cache gets placed against everything already taken, without being added to it. This covers the shape currently being drawn, or one added since the cache was built, and it is probably what should yield. An empty natural block means no label, so that shape is skipped.

Overlays can also move without any setter being called: the reference size changes, or a corner overlay's text grows. To catch that, drawBackground compares the current overlayBoxes with the last boxes drawn for the same render mode. When they differ, it invalidates m_layers so the shapes redraw around them. The overlay setters in the header switch from update() to invalidateLayers(). setCrossVisible keeps calling update(), since the cross is probably not a corner obstacle. Callers that paint labels still need a look to make sure they go through labelPlace.

Tests should pin down several things. A label already clear of obstacles stays at its natural place with no leader. A label under the scale bar corner moves clear of it and stays inside the picture. The later of two overlapping shapes is the one that moves. Toggling the time stamp changes the placement on the next query. The view and render modes keep independent caches.